Building a plate image and measuring it are two separate steps today. After the image is mirrored and DeFlash-filtered, the window statistics (maximum and average over the measurement window) come from a second full pass over the finished pixels. On large plates that pass reads the whole image back from memory after it has left the cache. The statistics should instead be gathered while the rows are produced, with exactly the same results as now. Cephalometric plates, which are cropped after building, must still be measured on the cropped image, and existing callers of `WindowStats` must behave as before.

Today `WindowStats` does everything in one call. It clears `info.maximum` and `info.average` and returns -102 for null pixels or a non-positive size. Otherwise it turns `window_x`/`window_y` into margins `mx`/`my`, clamped at 0 so that a window above 100 % covers the whole image. It walks rows `my` to `height - my` and columns `mx` to `width - mx`, keeping a 32-bit sum per row and a 64-bit total, and only fills the results when the count is non-zero. Finally it always sets `info.width`/`info.height`, swapped for 90/270 rotations. Because it needs the complete buffer, `MakeImages` can only call it after `BuildImage` has returned. That is the extra pass over memory I want to remove.

My plan is to split the arithmetic into an accumulator, `WindowMeter`. It is built once from the image size and the window percentages, so the margins are computed the same way as before. `AddRow(y, row)` ignores rows outside the vertical window, and also ignores every row when `width - mx <= mx`. `Fill` writes the maximum and average, or zeros when nothing was counted. The inner loop stays a separate vectorizable helper that returns the row sum and maximum, so the `VORNIX_VECTOR_CLONES` attribute still applies to it. The rotation-dependent size setting moves into `SetStoredSize`. I could instead have `BuildImage` compute the statistics inline into `info`. But then `WindowStats` and the streaming path would carry two copies of the same margin and average logic. Rebuilding `WindowStats` on top of the meter keeps a single definition, and tests can compare the two directly.

Edge cases I check against the old behaviour. With null pixels or a non-positive size, the meter gets sizes clamped at 0 and sees no rows, so `Fill` writes zeros. `SetStoredSize` still receives the caller's raw width and height, the same values the old code wrote, and the return stays -102. When the window leaves no columns, the old code added no count and ran an empty inner loop. The new `AddRow` returns early, so both give zeros. I index rows with `size_t` so a large `y * width` cannot overflow `int`.

Other files have to change with this. `BuildImage` gains an optional meter and must hand over each row only once it is final, meaning after DeFlash has used the row below it, with the last row handed over at the end. `MakeImages` builds the meter from the range's column and line counts divided by `sample_factor` and `binning`. Those sizes must match the image `BuildImage` produces, and I still need to confirm that they do. For cephalometric plates it passes no meter, because `CropCeph` changes the pixels. That path probably keeps calling `WindowStats` after the crop. The other path uses the meter's `Fill` plus `SetStoredSize`. I still need to look at the rest of `MakeImages` to make sure each path fills `info` exactly once.

Tests should feed every row of an image through a meter and check that the result equals `WindowStats` on the same buffer. Useful windows are 0, 50, 100 and above 100, plus odd sizes and an image so narrow that the window excludes every column. A null buffer should return -102 with zero statistics and sizes set according to rotation. A build-level test should check that a non-cephalometric image measured during `BuildImage` matches `WindowStats` run afterwards on the finished pixels, with DeFlash on.